The rule for which WASAPI devices count as recordable (enabled input, not loopback) is written out twice: once in the capture device listing and once in the sound device index lookup. If one copy changes, the device list and the saved-device lookup can disagree. There should be a single shared definition.

Today ListCaptureDevices decides admission inline. It requires DEVICE_INPUT set, DEVICE_ENABLED set and DEVICE_LOOPBACK clear. The sound device code has a private AdmitCaptureEndpoint that expresses the same condition as a masked comparison, and it passes that to ScanList when resolving a capture device under Method 1. The two give the same answer now. But nothing ties them together, so the list a user picks from and the index resolved later could drift apart. I'll move the masked form into the capture devices module as IsCaptureEndpoint and declare it in its header with a comment. Both ListCaptureDevices and DeviceIdx then use it.

The function has to match the TDeviceFilter signature so it can go straight into ScanList. The sound device file needs the new include and loses its local copy. AdmitPlaybackEndpoint stays where it is, because only the sound device code uses it. A test should check IsCaptureEndpoint on each flag combination: input+enabled passes, and adding loopback, dropping enabled or dropping input each fails. It should also check that ListCaptureDevices and DeviceIdx accept the same set of devices.